On x86-64 the byte-scanning helpers always take their sixteen-byte SSE2 path, because every such compiler defines __SSE2__. The one-byte-at-a-time fallback therefore only ever runs in the 32-bit DLL, and nothing on our usual 64-bit test machines exercises it. A bug in that fallback would reach users before any test caught it. We want to build the tests on an ordinary 64-bit machine with the scalar path forced on, so both paths are checked against the same inputs. The header comment should also say where the scalar path is used.

Today the header picks its path with a bare `defined(__SSE2__)` test. That test sits in several places: around the include of emmintrin.h, around the helper `firstMarked`, around the `scan` namespace holding `inRange`, and inside each scanner (`findRunEnd`, `findSkipStop`, `scanLetters`, `countDigits`). Under SSE2 those scanners work sixteen bytes a step. Otherwise they drop to the byte-wise `#else` branches. `findInTable` appears to be the table-driven fallback, since it sits outside those guards. Any x86-64 compiler defines `__SSE2__`, so on a 64-bit host the `#else` branches are never compiled, let alone tested.

I need a switch that turns the SSE2 path off without touching the target flags. Passing something like `-mno-sse2` to the test build is the obvious alternative, but on x86-64 that fights the ABI: floating point goes through SSE registers, and the standard library headers and prebuilt objects assume it. A project-owned macro, `ZAV_NO_SIMD`, is much simpler. Every existing guard becomes `defined(__SSE2__) && !defined(ZAV_NO_SIMD)`, and a normal 64-bit toolchain compiles the scalar code unchanged. I considered one internal macro derived once near the top and reused everywhere. It would save repetition, but spelling out the condition at each site keeps every guard readable on its own. There are few sites, and all of them change together here.

Consistency matters. If one guard were missed, a scanner would end up calling `scan::load` or `scan::inRange` while the intrinsics header was excluded, and the build would fail. That is at least loud rather than silently wrong. The include of emmintrin.h, the `firstMarked`/`bracesAndBackslash` block, the `scan` namespace and all four function bodies must all test the same condition. I also need to check that nothing elsewhere in the project tests `__SSE2__` directly on its own account, because that code would ignore the new switch.

The semantics have to agree between the two paths, and that is exactly what the forced-scalar build should prove. `findRunEnd` stops at bytes below 0x20, bytes of 0x80 and up, and probably at braces and backslash. `findSkipStop` stops at high-bit bytes plus whatever else a skip must look at. `scanLetters` folds case with `| 0x20` and checks for a-z. `countDigits` is capped at 16 and assumes 16 readable bytes. Tail handling differs between the paths: the SIMD loop leaves fewer than 16 bytes to the scalar remainder. So inputs of length 0, 15, 16, 17 and 31 exercise the boundaries.

Beyond the header, the build needs a test target that defines `ZAV_NO_SIMD`, probably a second copy of the existing test executable with that definition added. I still need to check how the build files declare test targets. The header comment should also name both users of the scalar path: the 32-bit DLL and tests built with the macro.

The tests should pin down these cases under both builds, with identical expected results:
- a stop byte at each position 0 through 15 and just past 16;
- bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF;
- '{', '}' and '\\';
- letters next to '@', '[', '`' and '{', which the case-folding trick has to reject;
- digit runs of exactly 16 for `countDigits`.